When a snapshot compacts database files, the room it asks for on the target disk counts each compacted copy at its full plain size, even when the caller knows the compacted copy will be much smaller. A caller that keeps writing to that disk is then told it needs more space than is true, and may refuse or make room for nothing. The caller should be able to say, file by file, the most a compacted copy can take, so that the room asked for fits the real need.

Database_Snapshot fills Snapshot::Options with targets, the replacing flag and the Room_Maker, then builds the Snapshot and puts the copies. Snapshot::room_needed counts each copy at its expected_size. For a compacted copy, what stays behind is therefore counted at the plain copy's size, which may be far above what the compacted file really needs. Snapshot::Options is getting a compacted_bytes callback, indexed by source, where 0 means the caller cannot tell. Database_Snapshot has to take the same callback, with an empty default so existing callers do not change, and pass it into the options unchanged.

I keep the per-file estimate as a callback and not as a precomputed vector. That way the caller works it out lazily for each index and can decline with 0. Snapshot's room count should only shrink when the file is worth compacting and the estimate is known. It should then be capped at the pages its source uses. A test should check that the room told matches the minimum of the known estimate and the used pages, and that a 0 or empty callback leaves the count as before.